When a bottom tab gets disabled, because its refresh setting is off or the user lacks the right, and it is the current tab, the bottom panel keeps showing a disabled page. Switching to an enabled tab instead keeps the panel usable and consistent with the user's rights.

Right now `updateBottomTabs` walks the rule table and calls `setTabEnabled` on each page that `indexOf` finds in `ui.tabBottom`. It only toggles the enabled state. If the page being turned off is the current one, QTabWidget leaves it current, so the user is left looking at content they may no longer be allowed to see or that is no longer refreshed. My fix is to check `currentIndex()` before disabling a tab and, if it matches, move to `ui.tabSystem` first. I also switch to `continue` on a missing index so the logic stays flat.

The System page is itself one of the rules and can be disabled too. So after the loop I make a final check: if the current tab is still not enabled, I fall back to `ui.tabPlaybackEvent`. That page is not among the rules touched here, so it should always be enabled, though I still need to confirm that. A test should cover three cases: disabling the current tab moves selection to System; disabling both the current tab and System lands on Playback Event; and disabling a tab that is not current leaves the selection as it is.